When the launcher chooses a private Java runtime, it always picks the newest trusted one, even if the application has already failed to start on it and that failure was recorded. It should pass over any runtime that was judged bad, whether the tree's owner judged it for everyone or the running user judged it only for themselves. Otherwise users keep relaunching onto a runtime that is known to be broken.

Right now chooseExecutable asks pickAndAllocLatestFromListing (or pickAndAllocLatestFromMaster when there is no listing) for the newest matching runtime folder. It looks only at trust and the version number. The DedarurAvuzuvo leaves a bad-version marker in one of two places: inside the version folder, or as a per-user file in the private folder of a user who cannot write the tree. The chooser ignores both markers. I'll pass userFolder through as the verdicts folder so the pickers skip anything isJudgedBad reports. The alternative is to filter after picking, but that would lose the fallback to the next-newest runtime. The default of nullptr means the GU pick and other callers stay unchanged.

needsExtraction predicts the same runtime, so it also has to pass verdicts. Otherwise it could decide nothing needs extracting and then the launch finds only bad runtimes. When no user folder can be found it falls back to master. If every runtime is bad, the picker returns nullptr and we hit "No private JRE available!". Tests should pin down five things. The owner's mark skips the folder. The user's own mark skips it. A per-user-style mark sitting in master is ignored. With no verdicts asked for, nothing is skipped. With all runtimes marked, the result is nullptr.